The printer link keeps all of its state process-wide. That covers the port's channel, the receiver, the ready flag, the sequence counter, the flags, the result record and the request and reply copies. Because of this, a process can drive only one link, and tests cannot stand up an independent link beside the one the automation object uses. I want each link to own its state, so that several links can exist side by side. The existing process-wide entry points and the globals that tests and fuzzers read should keep working against the one process link.

Today the internal header declares the receiver, silent_cycles, current_command, request_copy, reply_copy, busy_limit_passed and channel as separate globals in link_state. LinkReady, SequenceCounter, LinkFlags, ReplyEnded and LinkResult live in the public header as process-wide objects. PrnReceiveByte and PrnDecodeReply read and write these directly, and ResetTransactionState takes no argument because there is only one state to reset. Nothing ties these pieces together, so a second link cannot exist.

I will gather everything one link owns into a single struct, LinkCore, in the internal header. It holds ready as an atomic byte, sequence, flags, reply_ended, the RetData result, the receiver, the counters, both copies, busy_limit_passed, the channel, and the seams: port factory, stored callback and window, clock and busy limit. The receiver and decoder become link_state::ReceiveByte(LinkCore&) and DecodeReply(LinkCore&). Their helpers (AppendRaw, RunHandler, AnswersAnotherRequest, DropFrame, Split) take the core, or the result record in Split's case, rather than reaching for globals. ResetTransactionState takes the link it resets. I am also adding an atomic_flag, held from the start of a transaction until its result is ready. Once the receiver sets ready, ready alone no longer stops a second thread from starting a transaction.

I considered keeping the globals and passing pointers to them, but that still leaves one instance per process. Instead I keep the old names as references bound to Link::Process().core(). receiver and reply_copy in link_state, and LinkReady, SequenceCounter, LinkFlags, ReplyEnded and LinkResult in the public header, become references. That way the fuzzers that check where fields point, and the tests that read LinkReady, compile unchanged. The channel comment still holds: it is never null, and the constructor probably sets it to DeadChannel(). The watch stays process-wide because the trace watches every link. Those references are initialised in other translation units, so I need to check initialisation order. Link::Process() has to be a function-local static so that binding in the receiver and decoder files is safe.

Tests should show that two links keep separate results, sequence numbers and flags. They should also show that the process-wide references alias the process link's core, and that ResetTransactionState on one link leaves another untouched.